The erase-all flow treats its sync busy flag, lookup service and the three type and make services as optional, so each use is guarded by a null check. If the app forgets to wire one of them, the erase quietly skips refusing during sync, skips clearing credentials, or leaves lists stale. These parts are always present and should be required, so a missing one cannot go unnoticed.

Right now EraseAllFlow::runWith checks parts.syncBusy before both the refusal and the guard, and checks each of lookup, vehicleTypes, locationTypes and vehicleMakes before using it. All of these are raw pointers that default to nullptr in Parts, and VehicleApp::Services carries lookupService and syncBusy the same way. A wiring slip in the root or in a test fixture would not fail. The erase would just run without the busy refusal, keep the stored credentials, or leave the lists drawn from old settings. I'm turning these fields into references both in Parts and in VehicleApp::Services. The compiler then demands them, and the flow can call isBusy, acquire, clearCredentials and emit changed unconditionally. I'm not adding asserts to the pointers, because they would only catch the slip at run time. erase stays a unique_ptr, since "not available in this version" is a real state that keeps its UserError. drives stays a list.

Reference members rule out default construction followed by field assignment. So VehicleApp builds Parts with designated initializers, and rootServices and the TestVehicleApp fixture pass the lookup and sync busy objects straight into the Services aggregate. Existing erase tests should keep showing the refusal while sync is held, the cleared credentials, and one changed signal per list after the erase.